The project-format and byte-stream tests have grown long and repetitive. They assert canvas sizes field by field, spell out the same version messages again and again, and keep a separate test just for 16-bit bools. The test for pictures that cannot be found only checks a missing file and a folder. It should also prove that a device path and a path with an embedded NUL are dropped without any complaint. I want the same format guarantees stated more compactly and that loading gap covered, so the suite stays readable as the format evolves.

This file checks the project writer and reader byte for byte. It covers the 57-byte empty project, record sizes with the topmost record first, a full round trip, version rejection, canvas clamping, and dropping pictures that cannot be loaded. It also tests the little-endian ByteReader and ByteWriter primitives. The guarantees are sound, but the tests are padded. Width and height are compared on separate lines. The higher-version message literal is pasted twice and the "Unknown File Format." text is a local in one test. The canvas test repeats the same serialize, parse and compare block three times. Several EXPECT_TRUE pairs could be one conjunction. I plan to keep every property pinned and cut the noise.

For sizes, I compare QSize values built from the parsed width and height against kScreen or the expected size. The canvas test becomes a small table of input and expected pairs run in a loop. It streams the input width on failure so a broken row can be identified. The version test becomes an anonymous struct array. The unknown message moves to file scope, since the version test is not the only place that might want it. I drop the -3100 and "BMx" rows. A zero version and the lowercase "mcr" magic probably exercise the same rejection branches, but that is worth confirming against the reader before I let them go. The cut-short checks stay: a newer file with a damaged text is damaged, a truncated unknown file is unknown, and a GIF header is unknown.

In the record-size test, the shape check now builds the expected four-byte size prefix with ByteWriter and compares prefix plus blob in one bytes.mid call. That replaces a second reader that seeks and reads an int32. I also drop the ASSERT_TRUE on the card returned by addItem. That relies on the helper returning a non-null card whenever the picture exists. If it ever does not, the test crashes instead of failing cleanly, which I accept for a fixture image we just wrote.

The round trip now sets m_bGray and m_bSemi together and then sets the alpha. Only after that does it call ApplyGray and ApplySemi, so both effects see final flags and the saved pixels are compared against the same state the reader rebuilds. The bitmap null checks for both restored cards collapse into one ASSERT ahead of either dereference.

The real coverage change is in the missing-pictures test, which I rename to say the point is paths that name no picture. It now stacks three extra cards on top, all created from a real image but with paths replaced. One is a folder, one is /dev/zero, and one is the image path with a NUL and trailing text. /dev/zero must not be read forever or taken as an image. The NUL case must not be truncated into the valid path it starts with, which would silently load a.png. The assertions after the setup still need a look, so that their expected survivor count matches the new setup: only a remains once b and the background are deleted.

Finally, I fold the separate bool test into the primitives test. I append a zero word and 0x0100 to the written bytes, read them as bools, and expect false and then true. The 256 case is the one that matters: the value is read zero-extended and any set bit counts. atEnd and the failed read after it still close the test, now after the bools.